In the Clean Directories window, the folder grid's columns keep fixed widths. When the window is enlarged or maximized, empty space is left at the right instead of the Path column growing to fill it. The Path column should take up the spare room on screen. The width that gets saved should still be its own width, or the width the user set by dragging, so that a large window does not store an oversized column for the next session.

Right now the TForm6 Layout function fits the status bar and applies the anchor layout, so the grid control resizes with the window but its columns do not. LoadPlacement reads each column width from the DirColsizes section, and SavePlacement writes back whatever the list view currently reports. If I simply stretched the Path column on every resize, SavePlacement would store the stretched width, and a smaller window later would start with a column that is too wide. So I'll keep the Path column's intended width in design units (pathWidth_) apart from the on-screen width. On screen it gets the larger of that width, scaled, and the grid's client width minus the other columns. That way it never shrinks below its own width.

To tell a user's drag apart from my own fitting, I'll remember the last fitted pixel width (fittedPath_). Before each fit and before saving, if the displayed width differs from that value, the user changed it, so I adopt it unscaled. LoadPlacement resets fittedPath_ to -1 after setting the widths, so the loaded width is not taken as a user edit. The ResultGrid in the results pane needs the same behaviour. Tests should pin down three things: a maximize followed by a save stores the unstretched width, a user resize is kept, and a fit never goes below the stored width.